Large configurations, such as whitelists, phrase lists and profile rules with millions of entries, make the analyzer hold far more memory than their content needs. Each stored text carries its own string overhead, and after setup the analyzer keeps a second copy of every list it has already built into its matchers and profiles. I want an analyzer built from such a configuration to hold each text once, in compact form, with no leftover copies. Analysis results must not change, including which sentence openings count as cadence starts, the required-heading checks and the pattern compilation.

Today this file treats the shared text table as a store of `std::string` objects. `compile_patterns` binds a `const std::string&` to `texts[text]`. `distinct_in_byte_order` sorts the cadence-start ids by comparing their strings. `is_cadence_start` runs `lower_bound` over those ids, comparing each `text(id)` with the opening and then checking for an exact match. `CompiledProfile::text` returns `const std::string&`, and `strings` calls `push_back` with it.

The table is moving to a compact representation that hands out `std::string_view`, so none of those references exist any more. `text()` becomes a view. `compile_patterns` needs an owned `std::string` to pass to `pool.admits` and `pool.pattern`; that copy costs something only during setup. `strings()` has to construct its entries from the view with `emplace_back`.

For cadence starts I could keep the byte-order sort and compare views. But the table interns texts, and the analyzer is also dropping the `seal()` call, so the table's lookup index stays alive after setup. That allows a simpler check: find the opening's id once with `texts->find`, then `binary_search` a list of plain ids sorted in id order. The sort no longer needs the table, and each comparison is an integer comparison rather than a string dereference. This relies on two things I still need to confirm. First, the index really survives past compile time. Second, interning gives one id per distinct text, because otherwise `find` could return a different id than the one stored as the cadence start. The member comment in the header changes to say "id order".

The edge cases are mostly easy. An opening that is absent from the table returns false, as before. Duplicate starts in the config collapse through `unique`. An opening that is in the table for another reason, such as a broad term or a required heading, must still return false, which the id search handles. Callers that held `const std::string&` from `text()`, like `check_required_headings`, move to views. Its `titles.count(entry)` probably needs a transparent comparator, which I should check. Tests should pin down:
- cadence hits and misses
- a prefix of a start, which must not match
- an empty opening
- a text present in the table under another role
- duplicated starts
- required-heading and pattern behaviour, unchanged after the table change